The tray program is put together by hand in three places: the Qt front end, the Win32 front end and the test rig. Each one builds the main form, the save command, the about box and the adapter factory on its own. The copies can drift apart, and the tests check the rig's copy, not the assembly the real program uses. I want one shared assembly that all three use.

Right now each front end fills a MainWindowParts with lambdas. One makes a USBAdapter from an AdapterContext, one routes Save to SaveCommand, one shows the about box and one asks SaveCommand whether it is busy. After that it creates frmMain and SaveCommand in that order, because each needs the other. The rig even passes a no-op for the about box. Win32 keeps its own Platform struct of hid, priority and files. I will move this wiring into a core Program that takes the three platform references plus the window, toolkit and forms. Win32 will pass that bundle directly. The Qt side keeps its wider Platform, which also has takeDiagnosis, and hands over only the subset.

In the rig, member order matters. Program needs view, toolkit, forms, files and hid to be constructed first, so program_ goes after them. state, form and save must come after program_. I keep form and save as pointers and state as a reference so existing tests using form-> and save-> still compile. program_ stays private so tests reach the parts only through those names. The factory now lives inside Program, so polls can no longer count adapters created. It becomes a count of timer ticks that fired, incremented in Tick. Tests that read polls need a look to confirm they meant ticks. Tests should also cover that the real about handler now runs headless without trouble.